Building the match graph should give exactly the same result whether it runs on one worker thread or on many. Today nothing confirms that. If the pairwise matching work is spread across threads, the edges and their transforms, residuals, inlier/outlier counts and inlier lists could differ between runs or depend on thread scheduling. That would make panoramas non-reproducible and failures hard to track down. We want match graph construction that is deterministic across thread counts, with a test that guards it on a real photo set.

BuildMatchGraph fills engine.matchGraph_ with edges between analysed photos. Each edge carries a 3×3 transform, the indices of the two images, a residual, inlier and outlier counts, and two inlier index arrays. The existing tests in this fixture cover cancellation after the first row and rely on per-row progress. They never vary the threading, so a result that depends on thread count or on the order in which workers finish would go unnoticed. If pairs are matched in parallel, the likely risks are edges being appended in completion order, or any randomised estimation being seeded per thread rather than per pair. Where the build code fixes that ordering and seeding still needs checking, and that code may need to change alongside this test.

I want the guarantee pinned down at the level of observable output, not implementation details. The test loads five images from the apartment-ring set, then builds the graph twice on the same engine. The first build runs under a pool with one thread and the second under a pool with eight, each installed through Platform::ThreadPool::ScopedShared so the engine picks it up without changing its API. I flatten every edge into a vector of doubles, in the order Edges() yields them, and compare the two results for exact equality. Using exact equality, with no tolerance, is deliberate. Determinism should be bit-for-bit, and comparing in iteration order also checks that edge order is stable.

Rebuilding into the same matchGraph_ assumes BuildMatchGraph resets the graph rather than appending to it. That should probably be confirmed. I also require at least four edges, so the test cannot pass trivially on an empty graph. It needs the photo data, so it is guarded by OVH_REQUIRE_PHOTOS.